The file-dialog test cases only run on the GTK X11 desktop. They should also run on the GTK Wayland desktop under sway, but the Wayland harness is not reliable enough for that. Typed keys and text get lost or come out wrong. Finding sway's display and IPC sockets goes by file name alone. When sway, X or the bus fails to start, a half-built desktop is left behind: a stray process and a temporary folder. I want the harness to work on Wayland so the same scenarios and desktop cases cover both desktops, and to clean up after a failed start.

Today the `PortalDesktop` constructor writes the bus config, starts sway or X, and then starts the bus. If any of these throws `StepFailed`, the object is never fully built, so its destructor does not run. A sway process that was already started keeps running, and the `root` folder stays on disk. Once the Wayland cases run routinely, a sway that fails to come up would leave litter on every run. I want the teardown in one `stop` member, called both by the destructor and by a catch around the start steps that then rethrows. `stop` should set `sway_pid` back to -1 after waiting for the process, so a second call does not signal a reused pid. I still need to check that `stop_bus` tolerates a bus that never started. `x_server.reset()` and `fs::remove_all` are fine on an empty or missing state.

Socket discovery in `start_sway` uses `find_entry`. It returns the first name in the runtime folder that has the prefix and does not end with a given suffix. For the display I exclude ".lock", and for IPC I pass "", which every name ends with, so no IPC entry is ever returned. That is a guess from names: for the display, any other file sway or a library drops there with a matching prefix would be taken as the socket. Those include a leftover of another kind. What I actually want is a socket, so I'll check the entry type with `is_socket` and drop the suffix rule altogether. With the `error_code` overload, an entry that vanishes mid-scan just counts as "not a socket", and `poll_until` tries again.

Key input on Wayland has two problems. Each wtype call uploads a keymap of its own, and keys sent right after it are probably processed before the client has taken the new keymap, so they are lost. wtype's `-s` sleeps before sending, and 300 ms is a modest pause per call. The existing workaround for GTK 3 skipping the last key of the keymap, a trailing `-p F13`, stays. `press` and `type` should share one helper that adds both, so they cannot drift apart again.

The `type` path currently puts `--` before the text and then `-p F13` after it. If wtype reads everything after `--` as text, as is likely, the trailing F13 press would be typed literally instead of pressed. Dropping `--` lets `-p F13` work. The cost is that text starting with "-" would be taken as an option, so I'll record that in a comment next to `type`. Anyone typing such text has to handle it differently. The text the scenarios type through `choose` probably never starts with a dash, but that needs a check.

The alternatives the code suggests are weaker. Adding more excluded suffixes to `find_entry` keeps the guesswork. Giving the destructor conditions does not help, because it never runs after a throw in the constructor. Sleeping in each caller of `press` and `type` duplicates the delay and is easy to forget.

With these fixes the scenario table and the desktop cases can list both desktops through a new `gtk` set, and `stop` needs declaring in the header. The tests that matter are the existing scenarios now running on Wayland, with the same expected output as on X11. Typed names must arrive whole, chords must be seen, and the portal and bus loss cases must still fail the dialog. A start that fails should leave no sway process and no temporary root behind.